The HTTP connection limits (total connections and connections per client address) can't be changed from the config file today; they always use the built-in defaults. Operators want to tune them under an [http] section, with bad values rejected at startup and a clear message that names the right section.

ReadSettings reads only the [svn] section today. It pulls timeout_seconds and max_processes through RangeKey, which keeps the default when the key is missing and throws StartupError when the value does not parse or falls outside [low, high]. The error text hardcodes "[svn]", so reusing the helper for another section would name the wrong one. I change the message to use section.Name() and leave the rest of RangeKey as it is. That is better than copying the helper for each section.

Then I read ini.Section("http") and fetch max_connections, which must be from 16 to 1000000, and max_connections_per_address, which must be from 1 to 1000000. Each falls back to the value already in settings. I still need to check that Settings actually has these fields with sensible defaults, and that the server code uses them. Tests should pin down: a missing [http] keeps the defaults, in-range values are applied, both bounds are inclusive, and an out-of-range or non-numeric value gives an error naming "[http]".